Turning script text into a number is slow for the values scripts use most. Every conversion, even of short plain decimals like "0.1", "12" or "-7.5", goes through the general floating-point reader. Text-to-number conversion is frequent, so this cost shows up widely. Make the common short decimal texts convert faster without changing any result. Each text must still give exactly the value the general reader gives, down to the last bit and the sign of zero. Texts that are not numbers must still be refused.

Today readNumber trims leading and trailing blanks and hands the rest to plat::tryStrToFloat, whatever the text is. Most texts are a sign, a handful of digits and maybe one point, with no exponent. For those the general parser does far more work than needed. I want a fast path in front of it that takes only such texts and falls back to tryStrToFloat for everything else.

The fast path has to be exact, not merely close. If I allow at most 15 digits, the digits form an integer below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is exact as well. One IEEE division then rounds once, correctly, which is the same as reading the decimal. Multiplying by 1e-n would be the obvious shortcut, but 0.1 and the like are not exact, so that gives two roundings and occasionally a different last bit. Leading zeros count toward the 15 digits, which only sends a few more texts down the slow path. A 16th digit, an exponent, a second point, an inner blank, or a text with no digits at all returns false, so the general reader decides. That keeps ".", "+", "1e" and "1 .5" on the path that refuses them today. I apply the sign last by negation, so "-0" and "-0.0" still give negative zero.

The test compares against strtod. It covers hand-picked texts at the edges: 15 digits, 16 digits, "-.5", "5.", "007.50", "+12.5" and "-0". It checks signbit as well as equality, because -0.0 equals 0.0. A sweep over many integers, each placed with 0 to 6 decimal places, catches any rounding slip. Finally, a set of malformed texts must still come back as nullopt.